When a commit fails before its journal records its new pages, or a process dies mid-transaction, the pages that transaction took from the free-space maps stay marked used for good. That wastes file space. Such pages should go back to the free pages: after the failed commit, and when a slot's leftovers are found later.

Today ApplyChanges rolls back the header section on failure and forgets the session's changes, but the pages the session took from the free-space maps stay taken. The comment says so outright. Giving them back is not as simple as freeing every added page. The undone journal may already have returned some of them. Others may lie beyond the file's page count or be bookkeeping pages, and FreePage or SetPFSBit would refuse those. So the free-space manager needs a check that asks "is this a real, non-system page currently marked used?" This is different from CheckPageNoForSystemPages, which throws. The check loads the header counters first, range-checks against FTotalPageCount, and skips the PFS read for system pages.

I declare it on the abstract TKDBFreeSpaceManager and implement it in the database manager. A test should cover negative numbers, numbers past the end, system pages, and a page freed twice, and expect false in each case without any throw.